The test-tree generator writes people and families through cursor fields named by hand-typed string literals: "Code", "Male", "Surname", "Birth date", "Marriage place", "FamRectX" and so on. Other parts of the codebase, such as record rules, GEDCOM import and person editing, are moving to shared, checked column names. If a column is renamed or a literal is mistyped, the generator only fails at run time, or quietly fills the wrong field. The generator should refer to People and Families columns the same way the rest of the code does, so the compiler catches mistakes. The generated data must not change.

Today `generateTree` builds each person with `persons.field(u"Code")`, `u"Male"`, `u"Surname"`, `u"Firstnames"`, and picks between `u"Christening place"` and `u"Birth place"` with a ternary on `char16_t` literals. It also passes `QStringLiteral("Birth date")`, `"Christening date"` and `"Death date"` to `StoreDateField`. Families are handled the same way with "Code", "Marriage date", "Marriage place", "FamRectX" and "FamRectY". The alias insert reads `persons.field(u"Firstnames")` back to bind its third parameter. Every one of these names is an untyped literal. A typo compiles cleanly and only shows up when the cursor lookup fails.

Other modules now use the column constants from the schema-fields header: `PeopleField::Code`, `FamiliesField::Code`, `AliasesField::Surname`, and so on. In `RecordRules` the code-column struct now stores a `QStringView`, which suggests these constants are `QStringView`-like and that `field()` accepts them. So I include `core/SchemaFields.h` and swap each literal for the matching constant. This brings the generator in line with the rest of the code and puts every People and Families name it relies on in one place.

I could keep the literals and add a test that checks every name against the schema. That is weaker, because it catches problems late and repeats the list. A small local helper that builds "X date" strings, like the `dateField` and `placeField` helpers that person editing is dropping, would bring back the same string building that the constants are meant to replace.

There are two places to watch. First, `StoreDateField` takes a `QString` field name, so I pass `PeopleField::ChristeningDate.toString()`, `BirthDate.toString()`, `DeathDate.toString()` and `FamiliesField::MarriageDate.toString()`. That costs one small allocation per call, which is fine for a generator. If `StoreDateField` later gains a `QStringView` overload, these calls can drop the `toString()`. Second, the ternary `christened ? PeopleField::ChristeningPlace : PeopleField::BirthPlace` needs both sides to be the same type. That holds as long as the constants share one type, which I should confirm in the header rather than assume. I also need to check that each constant's text matches the old literal exactly, including spaces and case, such as "Christening place" and "Death place". The whole point is that no column name changes.

Nothing else about the generator's behaviour changes. The random draws, their order, the use of `config.dates`, `SetSearchDate`, `SetPersonDerived`, `SetFamilyDerived` and the alias `Query` binding all stay as they are. Only the way field names are written differs. The alias insert still goes through a prepared statement with positional binds, so it does not need the `AliasesField` constants here. The GEDCOM dispatcher's `writeAlias` does use them.

The key test is that `generateTree` with a fixed seed and person count produces the same output as before. The same codes, names, date bytes, places, Dead flags, family rectangles and alias rows should appear in the same positions. A round-trip test that generates a small tree and reads back each People and Families column by its constant would also show that every constant resolves to a real column. If a lookup fails, the test should fail loudly instead of leaving a field empty.